The frameless skinned dialogs (the exit confirmation, the about box, the file-error report, the media info and preferences dialogs) each carry their own copy of title-strip dragging and skin painting. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared place for that behaviour, with each dialog only naming its skin picture and any special drag rule.

Today exitDialog derives from QDialog. It stores a dragOrigin point. mousePressEvent records the left-button press position and calls WindowDrag::begin gated by WindowDrag::titleStripDrags. mouseMoveEvent follows the pointer while that same title-strip test holds. paintEvent calls a private applySkin that puts "skins/default/tixe.png" on the dialog through Skin::apply. errFiledialog, about and videoInfo carry nearly identical code, differing only in the picture and, for videoInfo, an extra right-edge drag area.

I'll move exitDialog onto a shared SkinnedDialog base and pass it the picture path and a RefreshOnPaint mode. I then drop the three event overrides, applySkin, dragOrigin and the QDialog/QPoint includes from the header. Only the skin path, the close behaviour and the exec result of 1 or 0 stay exitDialog's own. Dialogs with wider drag zones override dragAllowed instead of reimplementing the mouse handlers.

A test should check that a press in the title strip still drags the dialog and a press elsewhere does not. It should also check that the dialog repaints with its skin and that Cancel and the close button still give 0.